The TIFF writer ignores part of what callers ask for. A colour bitmap saved with one bit per sample and one sample per pixel does not come out as a bilevel page. A photometric of CMYK or CIELab with non-JPEG compression still gives an RGB page. EXIF data a loaded image carried is lost on save, because only the description, resolution and resolution unit are written. Saved files should honour the requested bit depth and colour model, so that libtiff decodes the samples the library's own colour conversion produces, and they should keep the EXIF fields when the params hold them.

At present the page setup gives every colour bitmap 8-bit RGB with three samples, unless the compression is JPEG (6 or 7), where the JPEG colour space decides. TiffPhotometric set to 5 (CMYK) or 7 (CIELab) is therefore never looked at outside JPEG. The earlier normalisation only handles formats with no samples, and 1-bit bitmaps asked for more bits. Nothing turns a colour bitmap into a 1-bit one when BitsPerSample and SamplesPerPixel are both 1. The tag list always starts with 270, 282, 283 and 296, and nothing ever reads ExifPresent.

For bilevel output I add a step after the existing 24-bit fallback. When the bitmap is not ie1g and one bit and one sample are requested, I try MakeTwoColorBitmap first, so an image that really has only two colours keeps them. Otherwise I allocate an ie1g bitmap and use CopyAndConvertFormat. The rest of the pipeline already knows ie1g, so it picks the photometric and the fax compression as it does now. I expect a two-colour image to declare 1 uncompressed and 0 under Group 4, which matches how fax pages are handled. A many-colour image is a threshold conversion, so a test can only check what the page declares.

For CMYK and CIELab I do not write my own converter. Each row goes through ConvertColorRow, or through ColorConvertHook when one is installed, so the file matches what the library produces elsewhere. The library's CMYK is inverted and TIFF's is not, so I complement every byte afterwards. The branch sits in the page setup before the predictor logic and is skipped for JPEG. It sets the state to the requested photometric, uses 4 or 3 samples, and takes no alpha and no differencing, because horizontal differencing belongs to RGB. The declared photometric maps psCieLab to 8, while TiffPhotometric in the params stays 7. EncodeRow now needs the params to pass to the converter, so its one call site changes too.

For EXIF, when ExifPresent is set I hand the tag list and stream to TiffWriteExifTags instead of writing the four default tags. I still need to check that it covers resolution and the unit, or those would go missing. That writer lives with the EXIF code, not in the TIFF writer, so the tag list can no longer be private. I move it into its own header as TTiffTagList and define its members at namespace scope. It also gains three things. WideText writes the XP tags as UTF-16LE bytes with a zero terminator. Rationals converts doubles with FloatToRational and writes exact zeros as 0/1 rather than a tiny fraction. Utf8ToUtf16Le replaces malformed or truncated sequences with U+FFFD and emits surrogate pairs above the BMP. The reader's sub-IFD walk moves into ExifReadSubIfds, so reading and writing share one module.

A few edges need care. Put still replaces an entry with the same tag, so tags the EXIF writer set can be overridden later by page tags such as 262 without producing duplicates. Out-of-line data is written as soon as it is added, so the EXIF sub-IFD and its data go into the stream before the strips, and offsets stay relative to Base.

The test should cover six cases on a 21×7 bitmap: two colours uncompressed, two colours under Group 4, many colours at one bit, CMYK uncompressed, CMYK with LZW, and CIELab with LZW. For each it should check photometric, bits, samples and compression, that tag 317 is absent, and that TiffPhotometric in the params equals the declared photometric, except that for CIELab it stays 7. When tiffinfo is available it should report no complaints, except on Group 4 pages, where it names T4Options as unknown. For CMYK and CIELab, the libtiff scanlines should equal ConvertColorRow output, with ink inverted for CMYK.